When a loop body nests more calls inside one another's arguments than the decoder can keep call sites for, the decoder can go past its call-site limit. Such loops should be handled correctly, still giving the same results as the tree walk.

TLoopCode::HandledCall rejects a call when callCount_ already equals kMaxCalls, but it checks this before decoding the arguments. Decoding an argument that is itself a call can take call sites too. So a nested chain can pass the check at every outer level while the inner calls fill the table. The outer call then still claims a site even though none is left. This probably writes past the end of the call-site storage.

I want the limit checked only after the arguments are decoded, just before this call takes its own site. The argument-count check can stay up front because it does not depend on the arguments. The test adds a loop whose body nests seventeen MIN calls, meant to be more than the decoder keeps. Its flag is false, probably meaning it is not expected to run fully as decoded code. It must still match the walk's results.